Players want two new switches on the reverb: Trails, so the tail keeps ringing after the foot switch turns the effect off, and Smooth, so knob moves glide instead of stepping. Both must default to off, so existing projects and presets sound exactly as before. The state-saving tests must describe the new saved layout and exercise every parameter, including the new ones.

Today a fresh instance saves 82 bytes. The kDefaultState hex string in this test holds ten doubles followed by the two bypass bytes, and changeEveryParameter walks the nine kernel parameters from volume through scaleGui. The core's parameter table is gaining Trails (id 40) and Smooth (id 41) as switch lists that default to "SWITCH OFF" and are marked appended. By the parameter-table test's own comment, they are saved after the bypass. So the default state grows by two doubles of zero after the existing 0000, for 98 bytes in total. The old 82 bytes stay a prefix, which is why older saves still load and sound unchanged. I'll extend the hex constant by two zero doubles, rename the size test to FreshInstanceSavesTheDefault98Bytes and check for 98, and add Ids::trails and Ids::smooth to the loop so every parameter can be changed.

The controller, parameter-table, preset-writer and LV2 comparison tests change alongside this. The order in which the controller lists parameters, the unknown-id bound and the LV2 appended control ports all shift. Any other test here that round-trips state or loads an 82-byte blob should probably still load: the new fields are simply absent and keep their defaults. That needs a look in the rest of this file. What this test must fix in place is the exact default bytes, with the new fields placed after the bypass and not before it.